Movie sources (the AVF and VT paths) reopen the file by its path, even when the loader has already checked and opened it. What gets decoded can then differ from what was checked. Movie sources should read the file the load already opened, and open the path themselves only when no file is handed in.

Today TextureSourceMovie stores only url_. Each subclass's firstLoad calls openMovieIndex(url_.string()), so the path is opened again on the preload queue after the loader has already vetted it. TextureSourceAVF's readWholeFile also opens the path a third time with ifstream and file_size. If the path is swapped or replaced in between, the source reads something other than what was checked. The image source is getting a constructor that takes a MediaFile, and movies need the same. I'll have the base constructor take a shared_ptr<const MediaFile>, keep it in a const file_ member, and add one helper that opens the index over file_ when it is set and falls back to url_ when it is null. Both firstLoad functions then go through that helper, so the fallback logic lives in one place and not in each subclass.

The subclass constructors take the file as a trailing parameter defaulting to nullptr, so existing callers keep working. In AVF, load-to-memory should read from the index's own MediaFile through readExactlyAt and take its size from sizeBytes(), so it matches what the decoders read. A missing index or a negative size counts as an error. Tests should check two things. First, a source built with a file decodes that file even after the path is renamed or replaced. Second, a null file still opens url.